The copy routines report their result as a bare integer that mixes two kinds of value. Some are ordinary errno numbers. Others are Windows-style codes for "name already taken", "disk full" and "cancelled". Some real errno values share numbers with those codes, so a lost network share has to be folded into EIO so it is not read as a full disk or a name clash. Callers should get a typed result that names the outcome the transfer loop acts on and keeps the underlying errno for messages. The tests must check results that way.

Today CopyFileWithProgress, CopyFileToFreeName and SyncFileSystems return an int. Zero means success. ERROR_FILE_EXISTS, ERROR_DISK_FULL and ERROR_REQUEST_ABORTED carry the outcomes callers branch on, and everything else is a raw errno. mapError in the copy code shows the cost. It turns ENOSPC and EDQUOT into ERROR_DISK_FULL. It also rewrites any errno that happens to equal ERROR_FILE_EXISTS or ERROR_DISK_FULL into EIO, because ELIBBAD and EHOSTDOWN share those numbers. A genuine error therefore loses its identity just to keep the channel unambiguous, and every caller must know which integers are categories and which are errno values.

I'm replacing the int with a small value type, CopyError. It has a kind field that covers at least None, Exists, DiskFull and Cancelled, plus an errnoValue field for the underlying system error. A default-constructed one means success. It tests true when something went wrong, so the run code can write `if (!code)`. A fromErrno constructor covers places like Run::copy, where the source open returns a negated errno. I considered a cheaper fix: keep the int but move the private codes outside the errno range, for example to negative numbers. That still leaves a magic-number channel that every comparison has to understand. It would also keep unknownErrorMessage guessing whether it holds an errno. A struct makes the category explicit and keeps the errno available for text.

This file is the copy tests, and every assertion that compares a copy result against 0 or one of the ERROR_ constants has to move. Success checks compare kind with CopyError::None. The existing-destination test, including the dangling-link case, expects CopyError::Exists. The two cancellation tests expect CopyError::Cancelled. Both disk-full checks on the small mounted volume expect CopyError::DiskFull: the fresh copy and the overwrite that must leave the old file intact. CopyFileToFreeName's exhaustion case also expects Exists, and flushAndVolumeRoot checks SyncFileSystems for None. RemoveFile keeps its int result, so those comparisons against 0 stay as they are.

Where the tests care about a specific system error rather than a category, they should read errnoValue. That covers EISDIR when the destination or source is a folder, ENOENT for a missing source or a missing target folder, and EIO when the source grows during the copy. I won't assert the kind in those cases. What matters is that the real errno survives, and which generic kind they fall under is the copy code's business. In sourceWrittenDuringCopyFails the local variable becomes a CopyError and the check reads its errnoValue.

Elsewhere, the run code changes copy, failed, flushPumped and m_flushCode to carry CopyError. The data-safety tests switch to the boolean test and the Exists kind, and unknownErrorMessage takes a CopyError. Once the kind is separate, the ELIBBAD/EHOSTDOWN folding in mapError is probably unnecessary. I still need to check how the copy code now builds each error, so that real errnos come through unaltered. The hashing code is moving out to contenthash at the same time, which explains the include changes there, but that doesn't touch these assertions.

The tests should pin down that each category the transfer loop branches on is reported as a kind and not as a number. They should also confirm that ordinary failures still carry their exact errno. The side effects already asserted after each call must keep holding: no partial or temporary files, untouched old destinations, and unchanged sources.